When a connection to SQL Server fails, the message the user sees is hard to read. It opens with an internal wrapper sentence around the driver's English text. Any German explanation is tacked onto the end, and an empty driver answer gives no reason at all. The message should lead in German: that the connection failed, what that probably means, and what was tried. The driver's own text should come last and be labelled as the driver's message. If the driver gave no reason, the message should say so.

Today ConnectFailureText takes the whole exception text from OpenDbBackend. That is e.what() from any std::exception, so it already carries the ODBC layer's "Verbindung zur Datenbank fehlgeschlagen (...)" wrapper. The function trims that text, appends a period, adds the "Versucht:" sentence, and then scans kExplanations for the first sign that occurs in it, ignoring case. If a sign matches, the explanation goes at the very end. The result reads backwards: a German prefix, the English driver text, the attempt, then the hint. An empty error leaves only the attempt.

I want the function to receive only the driver's text. So DbLibraryError becomes a type, EDbLibraryError, that keeps the trimmed LibraryText next to the formatted message, and OpenDbBackend catches that type and passes LibraryText in. Other exceptions then pass through unchanged. Failure in the ODBC code must build the empty-diagnostics note into whatFailed instead of into the library text, so that it never counts as driver text. Once this is in place, the function can start with a fixed German sentence and add the first matching explanation. It then adds the attempt, and finally "Meldung des Treibers:" with the trimmed text plus a period if one is missing, or "Der Treiber nennt keinen Grund." when the text is empty. The tests should check this order, check that the password never appears, and cover the empty case. The closed-port backend test should expect the new opening sentence and the labelled "[FreeTDS]" text.